The README and docs/behaviour.md describe how "<", ">" and the shape rocker step through files. From the top level, steps go round the top-level files and the files of the folders directly in it, in either direction and for as long as the user keeps stepping, and they never go into a deeper folder. A file picked deeper down steps within its own folder, and a step out of that folder goes on at folder 1. No test checks this whole rule for presets and shapes together. A regression in either menu could go unnoticed while the docs still promise it.

The menus test already covers parts of stepping. For example, StepOutOfANestedFolderWrapsToFolderOne checks one step out of a nested preset folder. Nothing checks the documented rule as a whole: which files are reachable by stepping, however long it goes on, and whether shapes behave like presets. I want one test that states the documented rule in its comment and checks it for both BrowserType values, kPresetBrowser and kShapeBrowser.

The tree has to tell "first folders" apart from "deeper folders". Top level: folders A and B, files a and b. A holds a1 and a folder Deep with d1 and d2. B holds b1 and Mid, and Mid holds only the folder Low with l1. That gives a second-level folder with files (A/Deep) and a chain with no files at Mid. I create the same names as .fxp in the base and as .shp under Shapes/. The preset menu probably ignores the Shapes folder or its .shp files, and requiring exactly four reachable names catches it if it does not.

For reachability I step twelve times in each direction, both from the top level and from b1 (index 1 in B's submenu, after [Mid]). I collect the loaded names into a std::set, stripped of base, folder and extension. Twelve is well past the four reachable files, so the steps wrap several times. The set must equal {a, b, A/a1, B/b1}: no d1, d2 or l1. A set rather than a sequence keeps this test about what is reachable. Ordering belongs to the existing step tests. This needs the <set> include.

Then come the deeper-file cases. I pick d1 in A/Deep. One step forward gives d2, since it stays inside its own folder. The next forward step leaves Deep and lands in folder 1 on A/a1. A step back from there behaves as from any file of folder 1 and goes to b. Separately, a step back from d1 goes to folder 1's last file, A/a1. I use ASSERT_NE on the Deep submenu so a missing folder fails cleanly instead of crashing, and SCOPED_TRACE with the extension to tell the two passes apart.